The Zelto 2 simulator writes slot addresses into its sound replies in only one way. The documentation does not say how the real synth encodes a slot in its reply address bytes. It could be slot div 128 and slot mod 128, the way requests are addressed, or it could be bank and program. The editor has to be tested against both possibilities, so I need a command-line option that picks the reply form. Slot should stay the default.

The simulator's front end parses options in ParseOptions into an Options struct and then builds a Simulator, which constructs the synth from the device ID. Right now nothing tells the synth how to address its slot-addressed replies. The protocol side is getting a ReplyForm enum with Slot and BankProgram values, and the synth is getting SetReplyForm, with Slot as the default. What the front end lacks is a way for a user to choose between them.

I'll add "--reply-form" to the same else-if chain that handles --delay and --syx, guarded by hasValue like the others. It accepts exactly "slot" or "bank-program". Any other value makes ParseOptions return false, which matches how a bad --delay is treated. The choice goes into a new replyForm field on Options, defaulting to Slot, so a run without the flag behaves as before. The Simulator constructor then passes it on with synth.SetReplyForm. I set it in the constructor body, not later, so the form is in place before any message can arrive on the MIDI input thread. The usage text needs two lines describing both forms and marking slot as the default.

Replies for the edit buffer keep 7F 00 in either form, and requests and stores are still decoded in the slot form. A test should check that the flag is parsed and that an unknown value is rejected. It should also check that in bank-program mode a reply for a slot such as 150 carries bank 1 and program 50, while the slot form gives 1 and 22.